The design sheet cannot report the head loss of the pressure line a pipe belongs to, because the document keeps neither the line length L nor the sum Σζ of the fittings' loss coefficients. Users want to enter both and see the line's head loss hv. Entering them should not discard a result that was already computed.

Today CPlenwickDoc holds the pipe and fluid inputs: Re, k, Di, g, v, ν, Q, I, ρ, T and λ. Each of them is written through StoreInput, which invalidates the calculated result. Nothing records a line length or a Σζ, so the sheet check for "Verlusthöhe hv = … (L = …, Σζ = …)" has nothing to read. The row driver also needs somewhere to put entries.L and entries.sumZeta.

I am adding m_lineLength and m_lossSum, both defaulting to 0, which means "not given". Their setters assign directly and do not go through StoreInput, the way SetQt does. Neither value feeds the full-filling solution; they only add the line's loss on top of it, so invalidating the result would wrongly throw away valid work. OnNewDocument has to reset both to 0 along with the other fields. Saving and loading the document probably needs a look as well. A test should set L = 100 and Σζ = 2 on the typical case and expect the check "Verlusthöhe hv = 1,25 m (L = 100 m, Σζ = 2)" to be stated and to pass.